The test harness builds each command run's window without the helper threads the real program gives its commands. Commands therefore run under different conditions in the tests than at start-up. Tests should set up each run the way the program does, helper threads included.

Today the test's Window struct builds a FakeWindow, a WorkingImage backed by SystemPictureMemory, and a PosixFileSystem. It passes those three to SlotSet. The comment says this gives a fresh window and working image as right after start-up. The real program also hands its commands helper threads, so the tests differ from start-up on that point. SlotSet probably now takes a pointer to helper threads, and that still needs a check in its declaration. I will give Window a SystemHelperThreads member and pass its address to SlotSet, which means including system/posix/helper_threads.h.

Member order matters here. Members are constructed in declaration order, so threads must be declared before slotSet, next to files. That way SlotSet never sees an unconstructed object. It also means slotSet is destroyed before threads. I am using the real system threads rather than passing a null pointer, because these tests are meant to match start-up. The existing command tests should now exercise any threaded paths and still produce the same results.